The Murmelo plugin does not listen for OSC at all right now. Its port-offset setting and program changes do nothing. Each instance should receive OSC on the base port plus its offset, and it should stay off when the offset is zero. Parameter changes should also reach OSC, so that scripts and external controllers can drive and follow the effect.

At present applyOscPortOffset is an empty body. It is still called from setProgram, and from setParameter when kOscPortOffset changes, but nothing consumes it. offsetOf and the process-wide oscBasePort already exist, so the arithmetic for the port is ready and only needs an owner to hand it to. I give QrvMurmelo an owned QV::OSCHelper pointer. The header forward-declares the type so that it does not pull in the OSC headers. A getOSCHelper accessor lets scripts register paths. The helper has to be constructed early in the constructor, before any script runs, and startTask should come only after startServices.

Teardown order matters. In the destructor I call stopTask and only then delete the helper, because its handlers touch program state. The instance is also unregistered from instances() first. When the offset is zero, requestPort gets 0, which I treat as off. setParameter now forwards every change through parameterChanged. The tests should pin down three things: the requested port equals the base plus the offset, an offset of zero means no listener, and the helper is stopped before destruction.